When a file is read in a fenced child process, the samples are streamed to the parent in pieces. The handoff is too slow. The reader can only be one piece ahead of the parent, so each process waits on the other's wake-up for every piece. Files that store rows interleaved, as HDF5 datasets usually do, must be transposed in the child before they can be sent. After the child answers, the parent still blocks while the kernel tears down the child's memory. Streaming should keep both processes busy and should return as soon as the answer is in.

Right now the child's `streamPut` sends a `PUT` message naming a piece's address. It then returns only after the parent has answered for the piece before it. That answer is tracked by a single `g_answerDue` flag. The reader fills two buffers in turn. The parent's `StreamReceiver` uses `process_vm_readv` to copy each piece straight into the columns, one iovec per channel, because a piece holds its rows channel after channel. The two processes are effectively in lockstep: each piece costs a round of wake-ups on both sides.

The first fix is a deeper pipeline. The number of pieces becomes `STREAM_PIECES`, currently 4, and the flag becomes a counter `g_answersDue`. `streamPut` only waits for answers while `STREAM_PIECES - 1` or more are due, so the parent can hold that many pieces. `streamFinish` drains the rest. The parent answers in order, so each answer read belongs to the oldest outstanding piece. The contract in the sample stream header changes to say a piece must stay put until `STREAM_PIECES - 1` more puts or the finish return. `RowBlocks` allocates that many huge-page buffers. The check at the child's exit that turns a half-finished stream into a failure now tests `g_answersDue > 0`.

The second fix is interleaved pieces. I could keep transposing in the child, but that is work done on the reader's critical path. Instead I add a `PUT_ROWS` kind. The parent copies the piece whole into a scratch vector and spreads it into the columns with a shared `scatterRows`. That way the spreading overlaps with the child reading its next piece. The scratch buffer is bounded: a piece larger than `MAX_ROWS_PIECE` values is refused, because the message is untrusted input from the child. The existing checks still apply to both kinds: consecutive `first`, positive count, and nothing beyond the announced rows. `put` gains an `interleaved` flag. `RowBlocks::beginRows` hands out a stream buffer, or, with no stream, a local vector that `end()` scatters itself. The HDF5 reader then reads untransposed datasets straight into `beginRows`, and only the channels-by-samples layout still needs its own run buffer.

The third fix is the exit. Once the child has filled in the outcome, it closes its end of the pipe before `_exit`, so the parent sees EOF right away. `awaitChild` takes the outcome. When the child exited with `done` set, it hands the pid to `reapLater` and reports status 0. `reapLater` tries a non-blocking waitpid and otherwise waits on a detached thread, so no zombie stays behind. If the thread cannot be created, it falls back to waiting inline. Faking the status is acceptable only because the answer is already complete. For every other ending the old kill-and-wait path stays.

Some edge cases need care. `reapLater` must handle EINTR in both paths. The scratch vector keeps its capacity across pieces. `copyRows` passes `m_.columnRows()` as the stride, so scattering matches the column layout that `copyColumns` uses. A reader that does not finish its stream must still fail, even with several answers outstanding.

For tests, the ramp streamer should use `STREAM_PIECES` buffers and gain an interleaved mode. The check then reads back a three-channel, 2500-row stream sent row after row. It samples rows around the piece boundaries at 999 and 1000, and also rows 511 and 512, probably to catch scatter blocking errors. The existing tests for over-sending and missing samples must keep passing under the deeper pipeline.